The calculation controls need fixed rules for when a run's results are kept. Resuming a paused model should keep the series it has collected. Starting again after a stop, or after a worker error has ended the run, should be a fresh run that begins without the model's own series from before. Stopping should flush the output once, even when a pause was requested along with the stop. Without these rules, old curves can mix into a new run's results.

The calc-control tests already tell a resume from a fresh start through the model's counters. A start from state 2 continues: `inits` stays at 1 and time keeps moving past `pausedAt`. A start from state 3 resets right away: `resets` reaches 2 before the worker is pumped. Nothing yet covers what happens to the series attached to the model on either path. Nothing covers how often output is flushed when a stop and a pause arrive together. And nothing checks that a start after a worker error counts as a fresh run.

The rule I want is to drop the model's own series in the synchronous reset that a fresh `Start` already performs, and to leave them alone on resume. I prefer this over clearing them in `Stop`, because a stopped run's curves should probably stay visible until the user starts again. I also want only the series of the model's own group dropped. Series owned by other groups probably have to survive, so a blanket clear of every series is wrong. The error path needs to reach the same reset. After an abort the next `Start` must count as fresh, so `resets` reaches 2 there too.

The tests should pin these points down. After the paused run, I add one `TTimeSerie`. `GetSeriesCount` should still be 1 after the resume. It should be 0 straight after the fresh `Start`, before any pumping, which shows the drop is synchronous. In the stop-versus-pause test, `flushes` should equal 1, so the stop gives one flush and one notice. In the worker-error test, `resets` should be 2 right after the restart. The test support may need a `flushes` counter if it does not have one yet.